Once the error report is switched on for every camera with cl_set_error_report(0, 1), it can no longer be switched off one camera at a time. The camera-scan tool does exactly that, yet failing calls keep being printed. Cameras opened after the global switch should also report. A camera's own setting should decide for that camera.

Right now Simulator::errorReportFor returns true whenever errorReportAll_ is set, and only after that looks at the device's own errorReport flag. The global flag therefore wins over anything set per camera. Turning camera 1 and camera 2 off one by one changes nothing, and the stderr trace keeps growing. What's needed is a precedence where camera 0 sets the default and a camera's own switch overrides it. Dropping the per-camera flag or OR-ing the two can't express that. I'll make setErrorReportForAll, under mutex_, store the global flag and copy it onto every open device. open() will also seed each new device from errorReportAll_. errorReportFor then reads the device's own flag when the handle is an open camera. Handle 0, or a handle with no open camera, falls back to the global flag. The definition moves out of the header.

The test should open a second camera after the global switch and check that its failing call prints. It then turns both cameras off individually and checks that cl_set_error_report(second, VEXO_GET_CURRENT) reports 0. Failing calls after that must print nothing more, so stderr holds exactly three lines.